With the journal switched off, the simulated board still does the journal's work on every call. It formats names, values and array elements into text that is then thrown away, which wastes time in long runs that never read the journal. Calls made with the journal off should do no journal work beyond noting the call. They must still behave exactly as they do with it on. That covers values written and read back, texts of design and SDK-level parameters, array writes, injected fault rules with their last-error code, and anomaly reports that name the offending call.

Today, when journaling is off, `State::record` resets a thread-local scratch entry to a fresh `JournalEntry{}` and hands it back. The entry points then fill it exactly as they would a real entry. `openMemory` and `openFile` build "size=… mode=…" and "magic=… mode=…" strings, `openText` copies the design name, `registerName` and `registerId` copy names, and the SDK paths probably format values and array elements the same way. All of that text is discarded. Resetting to a fresh entry each call also throws away the strings' storage, so every call pays for allocations again.

I want the entry itself to say whether it belongs to the journal, through a small `journaled(e)` check on `seq != 0`. The entry points then build name, value and data text only when it is true. I could test `s.journaling` at each site instead, but the entry already encodes the answer, so checking it keeps each guard local to the entry being filled. The scratch entry should be cleared field by field rather than reassigned, so its strings keep their capacity, and it should keep the call name. Fault rules match on the function name, and anomalies name the call, so that name cannot be left empty. Numbers such as handle, id, dma and result keep being written. Fault matching and the last-error code probably read them, and they cost nothing to set.

The edge cases are the parts of a call that only look like journal work. A value read back as text for `PX5_TYPE_CHAR_PTR` is the answer to the caller, not journal text, so it must not be skipped. The same goes for the text of SDK-level parameter 600. Anomaly strings are built separately from the entry and must stay as they are. Every guarded site needs a look to be sure none of these gets caught by a guard.

The test turns the journal off and notes the journal size. It then writes a u32 and reads it back both as an integer and as text. It reads parameter 600 as text expecting "1000000", and does an array-run write that must leave {7, 8, 3, 4}. It injects a -77 fault and checks both the return value and `Fg_getLastErrorNumber`. It uses a stale handle and expects one anomaly that starts with "Fg_getParameterWithType with a stale". Finally it turns the journal back on and checks that nothing was added to it.